The single-line text dialog (PW_DlgText) and the multi-line text dialog (PW_DlgMText) each carry their own near-identical copies of the load, save, symbol-insert and character-insert logic. They differ only in which editor calls they make. Each copy also picks between the test file-name hook and the file dialog by itself. The duplication lets the two dialogs drift apart, so this shared behaviour should live in one place that both dialogs use, with nothing changing for users.

Today each dialog asks for a file name by calling its hook (textFileNameHook or mtextFileNameHook) when one is set, and otherwise calls QFileDialog::getOpenFileName or getSaveFileName. Loading reads the file through PW_TextParts::readTextFile and calls setText on teText. Saving writes text() in one dialog and toPlainText() in the other. Inserting skips an empty symbol or character and otherwise calls insert or insertPlainText. The only real difference between the two is whether teText is a QLineEdit or a QTextEdit. The shared forms header already holds templates such as connectTextTools that rely on both dialogs naming their members alike.

I'll put small helpers in PW_TextForms. They get overloaded inline functions for reading the editor's text and for inserting into it, chosen by editor type, so each dialog keeps its exact current call. That seems better than a template with type traits, because overloads keep the behaviour of each editor easy to see. The file-name choice becomes one function that takes the hook pointer and the save flag. Loading becomes a template over the dialog, because both dialogs call setText on teText. The comment about rich text from the multi-line dialog moves into the shared helper. Both dialog sources then no longer need the QFileDialog include. The forms header has to include QFileDialog, QLineEdit and QTextEdit.

The edge cases stay the same as now. An empty piece inserts nothing, and a cancelled dialog gives an empty name, which the callers already skip. Tests should check that the hook is called with false for load and true for save. They should also check that an empty symbol entry leaves the editor unchanged, and that save writes plain text from both editors.